The region key in the main plan window does not behave. Choosing Hide or Show Key from the context menu sets the key flags, but nothing on screen changes until something else happens to redraw. The key should appear or vanish at once. The Boundary and Internal No Flow context-menu entries are still flagged as not yet available, although those dialogs now work, so they should be enabled. Region deletion must keep refusing, with the existing ST_DELETE2 message, while any line has control points. Every way of opening region deletion should apply that same rule.

Today the mnuKeyHide and mnuKeyShow handlers only set bShowRegionKey and b2DRegionKeyState on the calculation object. The region key is becoming a separate annotation window that floats over the drawing panel. CFrmMain will own it as objKeyWindow, created after ConstructModel, so flipping the flags alone no longer changes what the user sees. Each handler has to ask the key window to redraw with DrawAnnotWnd once the flags are set. I am including the key window's header here for that call. I should probably confirm that objKeyWindow exists before ConnectControls can fire these actions. The constructor creates it right after ConstructModel, so the order looks fine, but it needs a look.

BuildContextMenu currently passes mnuBoundaryDialog and mnuInternalNoFlow to MarkNotYet along with the other unfinished items. Those two dialogs are now real. The declarations of OpenInternalNoFlowDialog and OpenBoundaryConditionsDialog are leaving the pending header, and the internal no-flow string tables are gaining their label texts. So both items come off the list, and the transparency, hidden-line and template items stay marked.

RemoveRegions checks bAnyLineHasControlPoints itself and shows ST_DELETE2 before opening CFrmRegionDelete. More than one place opens that dialog. I would rather not copy the check, so it moves into a static CFrmRegionDelete::RefusedForControlPoints, which shows the same message and returns true when it refuses. The dialog then owns its own precondition, and RemoveRegions simply returns early on refusal.

A test should pin down four things. Toggling the key from the menu redraws the key window with the new state. The two dialog items are no longer marked as not yet. With control points present, RemoveRegions shows ST_DELETE2 and never opens the dialog. With none, the dialog opens as before.